The admin utility's database class is named "session", but it does more than hold a connection. It opens one counter database so that its page list and counts can be corrected. The name hides that purpose and reads like a login or transaction. Rename the class and everything that refers to it so the code says what the class is for. The behaviour must not change.

Right now TNodeListModel keeps a reference to TCounterSession. It reads NodeCount, NodeName and NodeHitsText from it row by row, and its comments call the page list "the session's". The class itself holds the counter from Open until Close and books corrections under the pseudo host "BBB". "Session" says nothing about that. A plain rename to TCounterCorrector fits better than a wrapper or a type alias, because both would keep the old misleading name alive. I'll also add a short class comment saying what a corrector is.

The rename touches many places. The header and source get renamed to CounterCorrector. TNodeListModel's constructor parameter and member, plus its comments, change. The main window gets the FCorrector field and a Corrector() accessor, and I keep the comment about declaration order, since the model still reads the corrector. The tests switch from Form.Session() to Form.Corrector(). Nothing behaves differently, so the existing tests just need to compile and pass with only the accessor renamed.